The fast stepping path spends work on each operator output: it looks up an amplitude, then applies the half-wave's sign with extra arithmetic on every sample. I want each operator's output to come from a single table lookup, with results still matching log_to_amplitude exactly for every wave entry and attenuation.

Today amplitude_of adds a wave entry to the slot's cached offset and reads amplitude_table at the low 13 bits of the sum. It then takes the sign from bit 15 and negates branchlessly with an XOR and add. The sign sits at bit 15, so the sum cannot index a table directly unless that table has 65536 entries, which would waste cache. Instead I move the sign down to bit 13 in a copy of both wave tables. An entry plus 16 × an attenuation of at most 127 stays below bit 13, so the sign bit survives the add. A 16384-entry amplitude_table then covers both halves. It is built by mapping each index back to the original form, (x & 0x1FFF) | (x << 2 & 0x8000), and calling log_to_amplitude.

Each slot needs a cached pointer to its signed wave. cache_operator sets it according to whether slot->wave is half_wave_log_table. I should probably check that every other place that changes a slot's wave also refreshes this cache. cached_amplitude then reads offset and wave from the schedule, and it keeps the SILENT early return. rhythm_amplitude becomes redundant, so the rhythm voices can call cached_amplitude directly. A test should walk both waves, all 1024 entries and attenuations 0 through 127. It should assert that the index stays below 16384 and that the lookup equals log_to_amplitude(entry + 16 × attenuation).